Maker notes from phones and drones come out as an opaque "Unknown" block. This covers iPhones, Samsung, Huawei, Motorola, DJI, and the vivo and Xiaomi phones that write their note as plain text. Users see only a byte count and an offset, not the settings inside. The notes should be recognised and read like camera notes. The ones that are directories should show their entries with the right byte order and offset base. A note that is simply readable text should be shown as that text. Phone photos are now most of what people inspect, so this matters.

Today the locator picks a note's layout in three ways: by the camera maker's name in `kMakeContains` (RICOH, CASIO, Canon, TOSHIBA, Kodak, SONY), by the model for some Nikon bodies, or in `Scan()` by signatures. `Scan()` checks "SONY MOBILE\0", then the own-order signatures and a few other cases. When nothing claims the note, `code_` stays `kNone` and the value becomes `BlockText("Unknown", count_, Start())`. Phone notes fall into that last branch. They either carry signatures the scanner doesn't know, or, like Samsung and DJI, carry no header at all.

There are two kinds of phone note that need handling. The first kind has a signature. "Apple iOS\0" has its byte order written as "II" or "MM" at byte 12 and its IFD at 14. "MOT\0" has its IFD at 8 and uses the file's byte order. "HUAWEI\0\0" is followed by a full TIFF header of its own. I'll keep Apple and Motorola in a small table, `kPhoneSignatures`, that gives the IFD position and an optional byte-order position. For Apple, the order bytes go into `result_.MakerNoteText` so the layout can take its order from the signature. Huawei doesn't fit that table because its proof is the embedded header. I accept it only when the eight bytes after the signature are "II*\0" followed by the little-endian offset 8, or "MM\0*" followed by the big-endian offset 8. In either case its IFD is at 16. I'll check these right after the SONY MOBILE test and before the own-order table, so a phone note is settled before the camera signatures are tried.

The second kind has no signature: Samsung's second layout and DJI. Only the maker's name identifies them, so "SAMSUNG", "samsung" and "DJI" join `kMakeContains`. A maker name is weak evidence, though, because Samsung also ships other layouts. So the `kSamsung`/`kDji` case accepts the note only if `DirectoryAt(0)` holds: an entry count of 1 to 500 whose table fits within `count_`. I do that arithmetic in 64 bits so a large count can't wrap. If the check fails, I reset `code_` to `kNone` and run `Scan()`, so the note is judged as if the maker were unknown rather than forced into the wrong reader.

Some phones write plain text instead. Before giving up with the Unknown block, `TextNote()` reads at most 1000 bytes and takes the text up to the first NUL. It accepts the note only if that text is at least 16 bytes, contains only printable ASCII plus tab, CR and LF, and is followed by nothing but NULs within the bytes read. The length floor matters. Without it, a bare maker name padded with NULs would pass as a text note, which would hide a real unknown binary note. An empty note is rejected at once. The note is then shown as "Text Format : " plus the text. Text longer than 1000 bytes is cut at that length.

Other parts have to move with this. `MakerCode` needs the new codes. The layout table needs entries with `Anchor::kNoteStart` for Apple and Motorola, the embedded-header anchor and order for Huawei, and tag tables for Apple, Samsung, Motorola and DJI. The entry reader has to handle types 16 and 17, which iPhones write, and the rules for decimal rationals and property lists. Whether these readers consume `MakerNoteText` as I expect still needs a look.

Tests should cover several cases. An Apple note with "MM" at byte 12 should locate at 14, and one with other bytes there should fall through. A Motorola note should locate at 8. Huawei should be accepted with both header orders and rejected with a wrong offset. A Samsung make with a valid IFD at 0 should be accepted, while one whose entry count overruns the note should drop to the scan. For text notes: 15 bytes should give Unknown and 16 should give text; a stray non-NUL byte after the terminator should be rejected; a control character in the text should be rejected.